Every short-lived file use from the command line is opened fully shared today, even when no other program has the file open. So the shared index is cleared and rebuilt at each such open, which costs more than the few reads and one save the use makes. We want such brief uses to avoid that cost when they are alone, and still share normally when the file is already in use.

Right now DataFileRegistry::acquire builds a KeyedFile and opens it one way only, and DataFileUse passes no choice through. The connection always reads its first page in the shared locking mode. For a file opened by no one else, that open means the shared index gets rebuilt, and a quick CLI read pays for it every time. I want the caller to say how the file is shared. So acquire and the DataFileUse constructor each take a sharing value that defaults to Shared, and acquire sets it on the KeyedFile before the first open. The CLI's `use` asks for BriefWhenAlone. Passing it per acquire is simpler than a registry-wide option, because `open` (the windows' path) must stay shared.

One edge case: the value only matters when the count is zero. A file that is already open keeps the mode it was opened with, and the header comment has to say so. At the connection level, an exclusive take must not wait on a lock. If it gets FileLocked, it falls back to normal mode. The tests should check that no shm file is created when the use is alone, and that another opener waits until the brief use closes and then sees what it saved. They should also check that a brief use of a file already in use shares it at once.